The point container's Reserve adds its own out-of-memory check after growing the list. That check assumes the list quietly keeps its old room when memory runs out, which probably does not match how the list reports a failed allocation. Reserve should simply grow the room and rely on the list's own failure reporting.

Right now Reserve works out the wanted size as mData.size() plus more and calls mData.reserve with it. It then compares mData.capacity() to that size and throws std::bad_alloc itself if the list came up short. The comment justifies this by saying the list leaves its room unchanged when it cannot get memory. As far as I can tell, the list's reserve reports a failed allocation on its own, so this check probably never fires for the reason it was written. It also adds a second failure path that the container does not need. I will reduce Reserve to one reserve call and keep the returned span as it is: it starts at data() plus size(), and its length is capacity() minus size(), times sizeof(QCPGraphData).

Once the throw is gone, nothing here uses <new>, so I will drop that include. Whether anything else in the file needs that header still needs a look. A test should check that after Reserve(n), the span begins right after the last point and is at least n times sizeof(QCPGraphData) long. It should also check that Reserve(0) on a full list returns a span of exactly the spare capacity without throwing.